The main window is still a placeholder. It shows a fixed caption, a fixed size and a centred label saying the font editor is on its way. There is no editor, no menus, no toolbar and no status bar, so a user cannot open, edit or save a font or talk to a board. The window should host the real font editor with its File and Edit commands, a status line, recent files and serial commands. It should ask before discarding unsaved changes when it is closed.

Right now MainWindow takes only a parent widget. It sets the title "ZUVO Kernwick", resizes to 780 by 550 and puts a QLabel in the centre. Nothing owns a font. I want the window to own a single Document, held by unique_ptr, plus a MainActions set. The EditorView, RecentFiles, FileController and SerialController are parented children, so the header keeps plain pointers to them and exposes them through accessor references. That way tests can drive commands without going through the menus.

I plan to put the file logic in FileController rather than in MainWindow, so the window only builds the menus, toolbar and status bar and connects commands to their handlers. The serial side needs the com1–com16 mapping. I'll take a PortTable by value that defaults to PortTable::fromSystem(), so a test can pass a fake table, and the constructor can run the start-up probe on it. The destructor becomes out-of-line because the unique_ptrs point to forward-declared types. It also has to stop any running serial conversation so the port is closed before the window goes. closeEvent needs an override, probably to go through maybeSave. updateCommands is public so callers can refresh enabled and checked states. Tests should pin down that a fake port table gets probed, that closing a modified document asks before it goes, and that command states follow the document.